When a refresh of a listing overlaps with another answer about the same listing, such as a bid or purchase that finds the listing gone, the record's "not found" mark can come out wrong. A refresh that read the page whole can leave behind a "not found" stored meanwhile. A new "not found" can also overwrite counts or clears made by other answers. The mark should follow the last answer applied, so later notices act on the truth.

Today ApplyParsedToAuction copies NotFoundCount only when the parsed snapshot's value differs between before and after. Clearing the kept "not found" result and GoneTold also depends on before being nonzero and after being zero. That works while only the refresh touches the count. Now that the bid and purchase result pages can count a "not found" on their own, the before/after comparison fails. Suppose a refresh starts at zero, reads the page whole, and ends at zero. It sees no change, so a "not found" stored by the bid meanwhile survives with its LastResult and GoneTold. Also, a refresh that counts one "not found" writes its absolute value over whatever the record holds now.

I'll have the refresh that reads the page whole say so explicitly through a new PageRead field, set in FinishItemRefresh next to the zeroed count. I still treat a nonzero-to-zero drop as a whole read for items that don't set it. A whole read zeroes the count, resets a kResultItemNotFound result and clears GoneTold. A rise adds only the delta to the current record. Any other change is still copied. Tests should cover three cases. A whole read over a record marked gone by another answer clears all three. A single "not found" on a record holding 3 gives 4. A "not found" after another answer cleared the record gives 1.